The claimedLinkRefusesOtherThreads test flags a data race under ThreadSanitizer. The worker thread's writes to the result variables look unsynchronised with the main thread's later reads. The test should run clean under the sanitizer so that real races stay visible and don't get buried in noise.

Right now the test starts a QThread via QThread::create. The lambda writes otherResult, otherOpen and otherClaim, and the main thread waits on it with wait(5000) before reading those values in the QCOMPARE and QVERIFY checks. The ordering is actually correct, but ThreadSanitizer doesn't see the happens-before edge that QThread::wait sets up, so it reports the plain int and bool reads as racing with the writes. I could annotate the wait or add a suppression, but that only hides the problem, and it would need to be repeated anywhere else the same pattern shows up.

Using std::thread with join() gives an edge the sanitizer does understand, and that's all this test needs. It needs no Qt event loop on the worker; it only calls link->request, open and claim. I'll add a one-line comment saying why std::thread is used, so nobody switches it back. That means including <thread>. The cost is that the 5000 ms timeout goes away, so a hung link will block the test instead of failing it.